The closed-form displacement for a turning, thrusting body gives the wrong answer at fast spin rates. At exactly whole turns per second it drops the acceleration contribution entirely. It should agree with the integrated rigid-body motion at any rate. Otherwise fast-spinning ships move as if unthrusted.

Today a test in EventCoords, WholeTurnsPerSecondGiveNoAccelerationTerm, pins this odd behaviour. It sets velocity (1,0,0) and acceleration (0,1,0), spins about z at 2π rad/s, and expects displacement over 0.5 s to be 0.5 along x and exactly 0 along y. Half a turn in that window means the thrust direction sweeps around but still sums to a nonzero sideways push, so the expected zero is physically wrong. It probably comes from the closed form treating the rate as if it wrapped modulo a full turn, or from a term that cancels by coincidence, instead of using the angle actually swept in dt. I need to confirm which before changing displacement.

I am deleting that test rather than rewriting its expectation. Its premise is the bug, and the exact y value is better checked against the integrator than hand-computed. In the Flight comparison table I am adding a "fast spin, thrust across" case at 7 rad/s about x, which is more than a full turn per second, with thrust across the axis. The existing roll-along case still covers thrust parallel to the axis, and ThrustAlongTheAxisOfATurnStillAccelerates stays.